The `run` command of TavoHost can only load the plug-in, open its form and close it again at once, printing what happens to the console. This cannot reproduce what a person actually does in the form, and the output cannot be analysed by other tools. I want `run` to accept a script, a JSON array of a person's steps, that acts on the opened form. I also want an option to write everything that happens as JSON lines to a file. When that file is used, the reason a session stopped must still be shown on the console.

Today `Run` parses `--legacy`, `--library`, `--user`, `--company` and `--database` into a `THostRunOptions`. It then calls `RunPlugIn(options, std::cout)`, so the host writes its steps and notifications straight to a stream. Without a script the form is simply closed, which matches the headless user interface. Two things are missing. One is a way to feed a sequence of user steps into the session. The other is a record that a machine can read. Output that goes only to stdout can't serve both a person reading it and a tool parsing it.

My approach is to route output through a session journal instead of passing a raw stream to `RunPlugIn`. I build a `TSessionJournal` and give it a sink. By default that is a readable sink on `std::cout`, so the behaviour without the new options stays readable on the console. With `--journal FILE` it becomes a JSON-lines sink on an `std::ofstream`. I open that file binary and truncating, so each run starts a fresh file and line endings are not translated. If the file can't be opened I throw an `Exception` naming the path rather than silently losing the record. `--script FILE` is loaded into `options.Script` through `LoadSessionScript` while the arguments are parsed, so a malformed script fails before the plug-in is touched. The journal is a shared pointer, probably because the host and the dialog/form hooks inside the plug-in session all append to it. Keeping it alive here lets me query it after `RunPlugIn` returns.

The edge case I care about is the silent failure. When the journal goes to a file, stdout shows nothing about why the session ended. So after the run I walk `EntriesOf("error")`, and only when a journal file is set I print each entry's message to stderr with a "TavoHost:" prefix. In the console mode the readable sink has already shown the errors, so printing them again would duplicate them. The `std::ofstream` sits in `Run`'s scope. I need to check that nothing in the journal still refers to the sink after `Run` returns. I also need to check that the `RunPlugIn` signature in PlugInHost is changed to take the journal, and the usage text and header comment updated.

Tests should pin down several things. A run without a script still opens and closes the form, and the readable output goes to stdout. With `--journal`, each entry is one JSON line in the file. An unwritable journal path raises the error. A session that errors with a journal file reports its message on stderr. A script's steps act on the form and appear in the journal as steps, dialogs, forms and host calls.